Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Some continuation lines are aligned one column off. Data-row chains are laid out inconsistently from file to file. The result is noisy diffs and a formatter check that disagrees with what is committed. The wanted outcome is that these test files match what the project's formatter produces, with no change to any test behaviour, data row, SQL text or expected value.

In this test file, the data function for the version probe builds the "Chat in another case" row as one long chain. That chain breaks awkwardly inside the replace arguments. The continuation lines of the "chat as a view" row sit one column right of where the opening parenthesis puts them. In generatedLayouts, each QVERIFY around msgtest::generate with the --layout arguments is a single line that looks longer than the limit the rest of the code wraps at. None of this is a logic problem. It is purely layout.

My plan is to rewrap these spots the way the formatter would, rather than hand-tuning a style of my own. The "Chat in another case" row starts its stream on a new line after newRow. The view row's arguments get realigned under the call. Each QVERIFY breaks after its opening parenthesis. I keep every string literal, replaced fragment, expected version number (5 and 6) and row name identical, so the test data stays byte-for-byte the same. The same reformatting probably applies across the other test files, such as long QCOMPARE calls and data tables. I should run the formatter over the whole test directory rather than editing files piecemeal. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the sources should then report nothing.